When "automatically exclude drawn names" is on, each drawn name is written into the block list. Undoing that draw currently returns the name to the candidate pool but leaves it in the block list, so the next reset takes it out again and the undo is lost. The result label also keeps showing the undone name. Undo should fully reverse the draw, including its block-list entry and the displayed result.

In Command确定_Click, when the mode is non-zero and Check自动排除已抽2 is checked, the result goes into the block list through appendToBlockList in red. The history entry records nothing about this. menu_撤消_Click trims the last result, puts it back into candidates_ and pops the history, but the block-list line stays. So the name is dropped again at the next reset. I'll have the draw path call markLastAddedToBlockList on state_.History only when appendToBlockList reports success. That probably means changing appendToBlockList to return bool and adding an AddedToBlockList field to the history entry; both still need doing.

In undo I read last.Result and the flag before removeLast, then call removeLastBlockLine with the untrimmed result and the same colour. Matching on both text and colour, and only the last matching line, avoids removing a line the user typed by hand with the same name. Putting the red in one named constant keeps append and remove from drifting apart. Undo also resets Label结果 to "----", shows it and hides Label结果2. Tests should cover undo with and without the option, the case where the append fails, and a manual duplicate line surviving the undo.